The window tests have grown into many small cases that each build a whole window for only a few checks. Two tests could simply be folded into neighbours that already set up the same state. The drag-and-drop helper belongs to one fixture only, so another test copies its event code by hand and never checks that the drop was taken. The accessible-name table mixes fields with exact names and fields that only need a name of their own. I want fewer, tighter tests that check the same things, reuse one drop routine, and read more clearly.

Right now `ThePicturesOnTheButtonsPassTheClickOn` and `ButtonFacesShowTheirExactColour` are separate `Fenster` tests. Both only look at the buttons of a freshly opened window. `Start` likewise has `EveryFieldIsAnnouncedByItsOwnName` and `TheKeyboardSkipsPicturesAndFrames`, and both only inspect widgets of the started window. Each split costs a full window setup and says nothing the merged form cannot. I will fold the colour check into the picture test and name it `ButtonsShowTheirExactColourAndTheirPicturesPassTheClickOn`. I will fold the focus-policy loop into the name test, and keep each moved block's explaining comment as an inline comment. Other suites are being trimmed the same way, for example the cancelled-dialog checks move into the byte-for-byte save test.

The drop helper `ablegen` is a protected member of the `Ablegen` fixture. `OpeningADesignAsksFirst` in `Schliessen` therefore cannot use it and repeats the whole `QMimeData`/`QDragEnterEvent`/`QDropEvent` sequence inline, at `QPoint(5, 5)`. It also ignores whether the enter event was accepted, so a window that refused the drop would only show up later as a missing question. I will lift `ablegen` to a free function placed before `Schliessen`. I still need to check whether it sits in an unnamed namespace in this file, so that it cannot clash with another test file. `Ablegen` stays as an empty fixture so its tests keep their names. The `Schliessen` branch then becomes one `EXPECT_TRUE(ablegen(&fenster, {pfad("datei.txt")}))`. The drop point moves from (5,5) to the centre of the window's rect. Since the events are sent straight to `fenster`, that should only matter if the handler reads the position, and I expect it does not.

The name test currently walks one struct array where `erwartet` is either an exact string or `nullptr`. Every entry is checked for non-empty and `simplified()`, and the count of distinct names is compared with `std::size(felder)`. I will split that into two tables. `beschriftet` holds pairs of widget and exact name, checked with `EXPECT_EQ`. An exact match already implies non-empty and whitespace-clean, because those expected strings are both. `eigene` lists the widgets that only need a name of their own, and they keep the non-empty and simplified checks. Both loops feed `namen`, and the uniqueness check compares its size with the sum of both table sizes. `SCOPED_TRACE` goes away. For the exact names the mismatch output shows the values, and for the others I stream `widget` into each expectation. The pair table is long and readable only when packed, so I wrap it in `clang-format off/on`.

There is one snag in merging the keyboard loop into this test. Its loop variable is called `name`, which would shadow the `name` lambda defined at the top of the test. I rename it to `bild` and use it both for the lookup and for the failure message.

Nothing about what is asserted should weaken. The same widgets, the same exact names, the same focus-policy expectations (no `Qt::TabFocus` for pictures, frames, `Label7` and `KnopfBild3`, tab focus for `Txt`) and the same colours stay checked. The drop path in `Schliessen` gains the new acceptance check.

The tests themselves pin this down. After the change the merged `Fenster` and `Start` tests must still fail on a wrong colour, a wrong name, a duplicate name or a focusable frame. `OpeningADesignAsksFirst` must fail if the window stops accepting a dropped design file, and not only when the save question is missing.